The check-box test that proves a grayed box (value 2) counts as unchecked keeps its own hand-written list of boxes and which sheet member each one sets. Other code that reads the window or walks the gem and passive boxes no longer keeps such lists. This one will drift as soon as a check box is added or renamed: a new box would quietly go untested. The test should cover every check box on the character sheet on its own. The voodoo box stays out, since it has its own test because a grayed voodoo box still lends its speed.

Today the test holds `kCountedOnlyWhenChecked`, fifteen pairs of a control name and a pointer to an `int` member of `CharacterSheet`. For each pair it starts from `BusySheet()`, sets the member to 0, 1 and 2, and renders the report from `Calculate` with the golden catalogue. It then checks that the box matters at 1 and, presumably, that 2 renders like 0. `FormState::characterSheet()` and the optimizer code and tests now build from one shared sheet-field table, and each entry knows its control name, its kind and an accessor into the sheet. So this hand list is the odd one out and can lose track of the window without anyone noticing.

I'll loop over the whole table and keep only entries whose kind is `CheckBox`. I'll skip `chkVoodoo` by name, because the file header already says the voodoo speed counts at anything but 0, and it has its own test. The value is written through `box.whole(sheet)`, and the trace uses `box.control`. I won't use the gem and passive check-box spans the optimizer now uses: they leave out boxes such as `chkCrossbow`, `chkMark`, `chkCompanion` and `chkOurGemPoison`, which the current list covers. `control` is a plain C string, so the voodoo comparison goes through `std::string_view`. The test also needs to include the sheet-field header, and the calculation header's include has to follow its new path, `engine/report/calculation.h`.

The risk is that the table holds check boxes beyond the fifteen listed today. If it does, `EXPECT_NE(report[1], report[0])` will fail for any box that `BusySheet()` doesn't exercise. I still need to look at the table's full set of check boxes and, if needed, extend `BusySheet()` rather than hide such a box. What the test should pin down stays the same: for every non-voodoo check box, value 1 changes the report, and value 2 renders the same as 0.